The code that reacts to any change in List1's items repeats the same six model-signal connections in two places: the arranging history and the safety-copy keeper. If one copy drifts, one of them silently misses some kinds of change. Both should share a single definition of "the items changed."

Today connectArranging takes List1's model and connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to the forget lambda, which clears list1history_ unless arranging_ is set. connectSafetyCopy has the same six connections, going to keeper's changed slot. The two lists match now, but nothing keeps them matching. A signal added to one later would make the history or the safety copy miss that kind of change. So I want one function template in the list helpers that takes the list, a context object and a callable, and makes all six connections.

It has to accept both a lambda and a member function pointer, so it is templated on Context and Changed and uses QObject::connect. The context keeps its role as receiver, so the connections still drop when keeper or main1 goes away. Both callers then make a single call.

connectSafetyCopy also connects modelAboutToBeReset to flush through the local m. That is not an items-changed signal, so it stays separate and reads List1->model() directly.

Behaviour should stay the same. A test should edit, add, remove and reorder entries and clear the list, then check that the history clears outside arranging and that the keeper fires each time.